The ".zpl" round-trip fuzz harness only checks that Time and Track survive a decode/encode/decode cycle. Caption and FileName go unchecked. It should also catch changed text in any field, while still accepting values that get cut to whole characters when they no longer fit their record fields.

Right now the harness decodes the fuzz input into a list, encodes it, decodes the result into back, and aborts if decoding fails or the counts differ. Per entry it only requires exact equality of Time and Track. A mangled Caption or FileName passes, so the round trip is barely checked. I can't simply add equality checks for all four fields. When decoded text is re-encoded, it can need more room than its fixed field offers, and the encoder then shortens it. Exact equality would abort on correct behaviour.

The rule I want is that each of Caption, FileName, Time and Track in back is a prefix of the matching field in list, checked with startsWith. Plain equality is also a prefix, so untouched values still pass, and truncated ones must be cut at a whole-character boundary. This relies on the encoder never cutting mid-character. That still needs a look, along with whether Time and Track can be shortened too, which is why I apply the prefix check to them as well. The header comment should state the relaxed contract.